Power changes are only heard on Linux, and only by the host's wait loop. It opens the kernel's device-event socket itself and reacts to every event the moment it arrives. Windows has no way to hear a charger being plugged in or the charge changing, and on Linux a burst of events means a burst of wake-ups. I want a single, platform-neutral way to learn that power has changed. It should give the host one thing to wait on, and let it wake once when a burst has settled, so both platforms refresh promptly without repeated work.

Right now the host file does all the listening. `listen_for_power_events` binds a `NETLINK_KOBJECT_UEVENT` socket to group 1 and keeps the descriptor in `g_device_events`. `wait_until` then `ppoll`s that descriptor beside stdout, and `take_device_events` drains every pending message. That function reports a power event if any message carries the field `SUBSYSTEM=power_supply`, or if `recv` failed with `ENOBUFS`. None of this can be shared with Windows, where announcements come from powrprof callbacks on threads Windows owns. There is also no notion of waiting for a burst to settle: the host wakes on the first event and returns at once.

I am moving the listening into the platform layer behind an opaque watch, shared through the common header. The host asks for one handle, an `intptr_t`, and waits on it. On Windows that is a manual-reset event; on Linux it has to be a single pollable descriptor. I could hand the host two descriptors, the socket and a timer, but then the Linux and Windows interfaces would differ. So on Linux I put the netlink socket and a `timerfd` behind one epoll descriptor, which polls readable whenever either of them is. The host's `ppoll` keeps a single slot, and only its type changes.

The settling timer lives inside the watch rather than in the host's own deadline arithmetic. That way "wake me when the burst is quiet" works the same on both platforms: a threadpool timer on Windows, a timerfd on Linux. `platform_watch_wake_at` takes an absolute time on `platform_clock_ms`. So `platform_clock_ms` must read `CLOCK_MONOTONIC`, the same clock the timerfd is created on, and the timer is armed with `TFD_TIMER_ABSTIME`. An all-zero `itimerspec` disarms the timer. So a due time of exactly 0 needs one nanosecond added, or it would silently never fire, and any negative value means disarm.

In `platform_watch_take` I call `epoll_wait` with the caller's timeout and tolerate `EINTR`. I then read the timer so its expiration no longer keeps the epoll readable; `EAGAIN` just means it has not fired. After that I drain the socket with the same field scan as before. `ENOBUFS` still counts as announced, because a lost event may have been a power one. The buffer stays 8192 bytes, well above the kernel's 2048-byte events. Any other errno is `failed`. In `platform_watch_open` all three descriptors are created before anything is checked. Each is either valid or -1, so a half-built watch can go straight to `platform_watch_close`, which skips the -1 ones. Returning `nullptr` covers a sandbox that refuses the socket, and the host has to keep working without announcements in that case.

On the host side, the netlink code, `g_device_events`, and the `linux/netlink.h` and `sys/socket.h` includes go away. `wait_until` takes the handle. Its caller now has to open the watch, call `platform_watch_take` after the handle turns ready, and arm `platform_watch_wake_at` to settle a burst. The rest of that loop still needs a careful look, as does what it should do on `failed`.

Tests should pin down several things. The field match is exact: a field such as `SUBSYSTEM=power_supply_x`, or the match appearing only as a prefix, must not count. A run of events read in one take yields a single `announced`. Non-power events give `quiet`, and so does a take with timeout 0 when nothing is pending. `wake_at(0)` and a past due time make the handle ready immediately, and `wake_at(-1)` disarms a timer that was armed. A timer wake-up on its own returns `quiet` and leaves the handle no longer readable.